Several UI test files each carry their own copy of two small helpers. One clicks a dialog's named button once the dialog's modal loop is running. The other prints a tree widget as an indented outline, with "+" marking collapsed nodes. Put these in the shared test utilities so the copies disappear and the tests stay short and consistent.

The export form test spells out QMetaObject::invokeMethod on a findChild<QPushButton*> with a queued "click" twice. The factory window test keeps a local Outline function that passes a depth and builds the indentation from QString(depth * 2, ' '). I am adding both to the qz::test namespace, next to ExampleNetIn. ClickLater takes the dialog and a Latin-1 button name and queues the click, so it fires after the dialog enters its own event loop. If the button name is wrong, findChild probably returns null and the call just fails quietly. A test should catch that through its Pending() or result checks.

For the outline I drop the depth parameter. Each level prefixes its children's lines with two blanks, which gives the same output as before. The "+" is still shown only when a node has children and is not expanded. The header needs QPushButton and QTreeWidgetItem. After that, the local copies in the export and factory tests can be deleted, along with their now-unused includes.